The capacity formulas printed in the reports do not match the numbers printed beside them. Tn is shown as a negative value, and for an open pipe pile it is already reduced by a2. The formulas, however, subtract it: "Nt = m·(Np+Ns)–Tn", or "–a2·Tn" for the pipe. Anyone checking Nt, Ntgr, Nt and the group values from the printed figures gets the wrong result. The text report's open-pipe lines also omit a1 and a2, unlike the graphic page. The printed formulas should reproduce the printed capacities and make the sign of Tn explicit. The graphic page's formula box must still fit.

Today wzory_wydruku returns "Nt = m·(Np+Ns)–Tn" and "Ntgr = m·m2·(Np+m1·Ns)–mn·Tn" for ordinary piles. For the open pipe it returns "Nt = m·(a1·Np+a2·Ns)–a2·Tn" with the matching group line. The graphic page puts these strings in its formula box. The text report's linie_wzorow prints its own variants. Those show the open pipe as "Nt = m·(Np+Ns)–a2·Tn" and "Nw = m·Nsw", with no a1 or a2 on Np, Ns or Nsw.

The numbers beside these lines don't agree with them. Tn is printed negative, and for the open pipe the printed value already includes the a2 factor. Put into the formula as printed, "–Tn" raises the capacity, and "–a2·Tn" applies a2 twice. The arithmetic behind the results is probably fine. Only the printed description is wrong, so the fix belongs in the text, not in the calculation.

I could instead print Tn as a positive magnitude and keep the minus sign. That would change a reported value, though, and the same Tn appears in the calculation tables and the exported results. A printout that disagrees with those is worse. So I keep the numbers and rewrite the formulas to add Tn. The open-pipe lines drop the separate a2 in front of Tn because the value already carries it. Each formula that involves Tn also gets "Tn ≤ 0" so the reader sees the sign convention. The graphic page uses the "≤" character. The text report's linie_wzorow uses "<=", presumably to stay within plain characters. It also needs its open-pipe lines corrected to the a1·Np+a2·Ns and a2·Nsw form, so both reports say the same thing. I'll add a comment at wzory_wydruku explaining why Tn is added.

The longer lines affect the graphic page's layout. In the test for this box, each case gives the lines, two position values and a point size. After the change the ordinary-pile cases take the same second value as the open-pipe ones, 6.7 instead of 6.5. The point sizes drop where the longest line no longer fits. Ordinary single stays at 8. Ordinary group goes from 7 to 6, open pipe single from 8 to 7, and open pipe group from 6 to 5. I still need to check how the layout picks these. If it shrinks the font to fit the box, the new expectations follow from it. If the placement is hard-coded per case, that code needs adjusting too.

In the same test file, the page test still expects the formula box and the two result boxes to share lines in order. It now looks for "Nt = m·(Np+Ns)+Tn, Tn ≤ 0" before "Nw = m·Nsw", "Lc = 12 m" and the Nt value. It expects the group formula to appear exactly when the group option is on, and to be absent otherwise. The open-pipe test must find the a1/a2 formulas and must not contain the ordinary-pile Nt line. On the text-report side, the expected linie_wzorow output for single, group and open pipe changes to the "+Tn, Tn <= 0" strings, with the corrected open-pipe terms.

The tests should pin down the exact strings for all four combinations of pile type and group. They should also pin the position and font size of the box, because five-point text is near the limit of what prints legibly. Any further lengthening of the lines should then show up as a failing test rather than a box that overflows the page. Finally, the tests should keep the open-pipe page from carrying the ordinary formula.